The call that creates the colour transform in `DisplayColour::make` is wrapped differently from how the project's formatter lays it out. Formatting the tree would therefore produce stray diffs. I want this file to match the formatter's output, with behaviour unchanged, so formatting checks pass cleanly.

In `DisplayColour::make`, the `cmsCreateTransform` call breaks after the second `TYPE_BGR_8`. That pushes `kIntent` onto the continuation line next to `cmsFLAGS_NOCACHE`. The formatter probably packs arguments up to the column limit, so it wants `kIntent` on the first line and only the flag continued, aligned under the opening parenthesis. I'll take its layout as it is rather than fence the region off from formatting or adjust the style settings. A one-off exception would just drift again. A different reflow applies elsewhere: the `convertSurface` call in `ImageView::compose` breaks right after its opening parenthesis, with all its arguments on the next line.

Nothing about behaviour changes. The source and sRGB profiles, both `TYPE_BGR_8` formats, `kIntent` and `cmsFLAGS_NOCACHE` stay exactly as they are. The comment explaining why there is no one-pixel cache also stays. No new test is needed for this. The display-colour tests comparing rows and single colours against lcms2 within one level should still pass, and running the formatter over the file afterwards should leave it untouched.